Keyboard users can't reach the header bar's buttons with Tab or F6. Whenever focus lands on one of them, it is pulled straight back to the terminal. Focus should return to the terminal only after a menu closes and leaves it on its button, or when nothing holds focus. Focus that the user moved to the header bar on purpose should stay there.

Right now `isAdrift` counts any focus inside the header bar as adrift, along with a null focus and an unmapped widget. `focusChanged` calls `returnIfAdrift`, which queues an idle check. If focus is still adrift when that check runs, it calls `focusTerminal_`. So a Tab or F6 onto a header bar button gets undone one idle cycle later. The header bar rule exists for one case only: a menu that closes and leaves focus on its menu button. It should apply only then. I'll record a `menuClosing_` flag in `menuClosed` and treat header bar focus as adrift only while the flag is set.

`menuClosed` will also stop asking whether focus is adrift right now. Focus may still be inside the menu, or on its way to the button. It will set the flag and schedule the idle check unconditionally, so I'm pulling the idle scheduling out into `checkOnceIdle`. The idle callback clears the flag after it decides. If a check is already pending, that pending check sees the flag too. Null and unmapped focus still return to the terminal at all times. A test should pin down three things: Tab onto a header button keeps focus there, a menu command ends with focus on the terminal, and the flag doesn't persist into a later focus move.